The ABC analyses and the sales-profit report should group products the way the other product reports do: by product text, with blanks trimmed and case ignored, showing the least stored spelling. They should still group by the stored columns in SQL so the index keeps them fast. Today they have no in-memory form of the product texts that matches SQL, so groups that differ only in spelling cannot be merged afterwards.

Today the file builds only the SQL side of product texts. ProductTextKey wraps a column in upper(trim(coalesce(...,''))), and ProductMatchCondition compares with upper(?). Grouping on that expression probably defeats the column index. So the new ABC and profit queries group by fxinghao, fguige (and funit) as stored, then merge in C++. For that, the key computed in memory has to agree exactly with the SQL key. QString::trimmed() and toUpper() would not agree. SQL trim() strips only spaces, and SQLite's upper() folds only ASCII a–z. So I trim only QLatin1Char(' ') and map a–z to A–Z by hand.

A merged group should show what min() over the shown texts would give. The first row sets the text, and KeepLeastProductText keeps the smaller trimmed text after that. The callers are responsible for setting that first text; the profit report does this through its fresh flag. NULL arrives as an empty QString. Tests should cover tabs, which stay in place, non-ASCII letters, which stay unchanged, rows that differ only in case or blanks merging into one, and the least spelling being the one shown.